The number-parsing code is correct, but several spots spell out by hand what the file's own helpers or the standard library already express. Examples are the exponent marker check, the decimal-alternative scan, and the digit count fed to the double conversion. The parser and the double conversion should read more plainly, while accepting and producing exactly the same results.

Today the parser peeks at the front of `text_` for 'E' or 'e' and strips it by hand, even though `Take` already does that test-and-consume for the decimal marks. `StartsWithDecimal` walks `decimal_alternatives_` with the iterator form of `any_of`. The range form over the dereferenced pointer says the same thing with less noise. In `ToDouble`, `count` starts as `digit_count` and is bumped when `dropped_nonzero` appends a '1'. That duplicates what the write pointer already knows. Deriving `count` as `out - buffer.data()` right after the optional '1' keeps the two from drifting apart, and it lets `count` be const.

I'm not introducing a new helper or restructuring the parser. Reusing `Take` is the option the code itself offers. The behaviour has to stay identical. `Take("E")` is tried before `Take("e")`, and at most one of them can match, so a single marker is consumed and `ParseExponent` runs only when one matched. Empty text must still fall through to the trailing checks. `count` must be measured before the 'e' is written. The sibling rounding helper is getting a similar tidy-up elsewhere. Tests should pin down three things. Upper- and lower-case exponents parse to the same value. A bare trailing 'e' or 'E' is rejected. Inputs with dropped nonzero digits convert to the same doubles as before, including cases near rounding boundaries.